The image-options sheet has its own copies of the file type and compression codes, and those copies duplicate the codes the imaging layer already uses. The two sets can drift apart, and they already use different names: the sheet says Awd and Group3 for fax. The sheet should use the family's shared codes so there is one source of truth, while still handling group 4's alternate code 8.

Right now the sheet header defines its own `filetype` namespace (Tiff 1, Awd 2, Bmp 3) and a `comp` namespace (None 1 through Jpeg 6, Group4Alias 8, Lzw 9). The TIFF reader maps libtiff compressions onto these same `comp` values, so the numbers are shared in practice but written down twice. I want the sheet to include the imaging layer's page-types header and make `filetype` and `comp` aliases of `img::filetype` and `img::compression`. That keeps every `filetype::` and `comp::` use except those of Awd, Group3 and Group4Alias compiling without a rewrite. A using-declaration per constant would be noisier and would still leave the names mismatched. The shared names differ from the sheet's: Awd becomes Fax and Group3 becomes Group3Fax. So `colorChoice`, `reportedColor`, `compressionName`, `compressionList` and the TIFF reader's `typeFor` each need those renames.

Group4Alias is sheet-only knowledge, because code 8 is just another way to spell group 4 that the sheet shows as that entry. I'll keep it local as `kGroup4Alias` and not push it into the shared header. The sheet also knows file types 6, 8 and 9, which I'll note in a comment. Tests should check that `normalizedCompType(8)` still returns group 4, and that `compressionName` names 8 and group 4 the same. A fax file type should still report colour 1, and a bitmap with colour 6 should report 7. Since only names change, the values must probably match the old ones exactly, so I'll confirm the shared header's numbers before relying on it.